The dump, diff and render commands each carry their own copy of the handling for an invalid compiled file or a platform read error, with its message and exit code. One shared behaviour is wanted, so the wording and exit codes stay consistent and the copies cannot drift.

Today dump wraps leggi_file in a try block. It catches FileNonValido, prints "scenario: " plus the message and returns kFileCattivo. It catches PlatformError, prints "scenario: " plus path and reason and returns stato::piattaforma. Diff and render repeat the same two catches but return stato::bad_compiled_file. I am moving this into one shared helper in its own header, which takes the error stream and a callable and returns the callable's result or the failure code. For dump, the callable reads into f by reference and returns kBene, and dump returns early when the result is anything else. That keeps the rest of dump unchanged and avoids wrapping the whole JSON-building body.

I need to confirm that kFileCattivo has the same value as the code the helper returns for a bad file. Otherwise dump's exit status quietly changes. I also need to check that dump no longer needs anything from compile_command.h before swapping that include for the new header. Tests should pin down, for dump, a corrupt file and an unreadable path. Each should produce the exact stderr text and the exit code dump gave before, and a valid file should still produce its JSON.